On the company details tab, moving through the fields with the keyboard does not bring the focused field into view, so the cursor can land on a field hidden below or above the scrolled area. The focused field should always scroll into view, even when it sits deep inside one of the groups.

The company tab builds a page of grouped details and wraps it in companyScroller_. Nothing ties keyboard focus to the scroller's vertical adjustment, so tabbing past the visible area leaves the field out of sight. GTK's own focus adjustment walks down to the innermost focused widget, not only to a direct child of the container. So I will hook the page's set-focus-child signal and run after the default handler, so the new focus child is already set. From companyPage_ I walk down the get_focus_child chain to the innermost focused widget. Then I translate its origin into page coordinates and call clamp_page on the scroller's vertical adjustment for that widget's allocated height.

There are two edge cases. If no child holds focus, the walk stays on the page itself and I do nothing. If translate_coordinates fails, for example because the widget is not yet realized, I also return and leave the scroll position alone. A test should focus a field near the bottom of the last group and check that the adjustment then covers that field's range. It should also check that focusing a field already in view leaves the scroll position unchanged.